When two plugin instances each have an editor open, there is only one shared file dialog for all of them. Closing one instance's editor should close only that instance's file dialog. Another instance's open chooser has to survive the close.

Right now DisplayDialog keeps a single global _fileChooser, together with a chooserParent pointer recording which window it belongs to. The editor's destructor calls closeDialogOf(*this), and that resets the chooser only when this window is its parent. A second instance opening a dialog replaces the first instance's chooser outright, so the two instances share state, and closing one editor can still disturb the other. I want each instance's ViewModel to own its own std::unique_ptr<juce::FileChooser>. AsyncFileOpen and AsyncFileSave would take that slot, and the editor destructor would reset the slot in the same branch that clears dialogParent. That replaces the global and closeDialogOf. Keying everything on the instance is simpler than tracking a parent pointer. The callers of AsyncFileOpen and AsyncFileSave probably need updating to pass the slot.

In the existing two-editor test, I'll give each processor a chooser that is never launched. Then I close either editor first and check that the closing processor's fileChooser is null and the staying one's is not.